A few lines in the computer-opponent test and in the field-descriptor macro run past the project's column limit, so the formatter flags them. They need reflowing to fit the limit, with no change in behaviour, so that format checks pass and later edits to these spots do not pick up unrelated formatting noise.

In the handicap test, the loop that checks whether each extra unit copies a placed unit builds `matched` from one long conjunction. That conjunction compares unit type, subtype, side and setup zone, then uses `std::equal` over `mAmmo` and `mMGRounds`. It is aligned under the assignment, which pushes its continuation lines too far right. The `EXPECT_TRUE(matched)` message stream is also one overlong line. I will break the expression after `matched =` and indent the operands one level. I will wrap the streamed message before `<< extra->mSubtype`, aligned under the first `<<`, which matches the formatter's usual style. I am not touching the operands, their order, or the `armed` count, so the test checks exactly what it checked before.

In the other file, the `PoisonWithin` lambda in the `Field` macro is too long. There I will move its body onto its own line inside braces. Each line keeps its trailing backslash so the macro continues unbroken. That section sits outside the `clang-format off` region, so the formatter governs it. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is purely a layout change.